Each integration test against a live SQL Server reads LUMRA_IT_SERVER, LUMRA_IT_USER and LUMRA_IT_PASSWORD and builds its session on its own. That copy-paste setup drifts between files. The tests should share one way of finding the test server and opening a session, so the skip rules and credential handling agree everywhere.

In this test file, it_session() reads the three environment variables itself. It gives up when any of them is missing, or when the server or user is empty. Otherwise it fills a Config by hand: it sets server, database, sql_user and sql_password, sets auth to "sql" and explicit_credentials to true, and falls back to "master" when LUMRA_IT_DATABASE is unset or empty. The sibling tests hold near-identical copies of the environment lookup, and two of them also hold random_hex8 and bracket helpers. I want one shared support header that gives an optional server description and can hand back a Config for a given database name.

Here it_session() shrinks to two steps. It gets the server from test::it_server_from_environment() and calls server->session() with the chosen database. The database fallback stays in this file because it is specific to this test. The helper's session() has to set the same fields as today, explicit SQL auth included, or the existing tests will quietly connect differently. Skipping must still happen when any variable is missing or when the server or user is empty. An empty password is still allowed.